In the web build, sound effects only play when the wave file is already mono and at exactly the rate the game asked for. A stereo wave, or one at another rate, is refused and stays silent. The page's audio context may also run at its own rate, such as 48000 Hz, rather than the one requested. Waves should be converted to whatever rate the engine really mixes at, and to mono, so they play as they do on the other outputs. Only files that are not waves, or that fall outside the reader's limits, should stay silent.

Today WebSound::init stores the requested rate, or 22050 when none is given, and calls AudioEnginePort::open, which returns nothing. sampleLoad decodes the wave and returns a null handle unless the wave has one channel and a rate equal to rate_. Two cases go wrong. A wave in any other format loses its effect. And if the page's audio context runs at a different rate, even a well-formed wave plays at the wrong pitch, because the engine never reports the rate it actually uses.

I am making open return an int: the engine's real rate, or 0 meaning it uses the rate that was asked for. init adopts any positive answer. I considered resampling on the page's side instead, but the project's PcmConverter already decodes waves to a target format, which is what "as every output does" refers to. So I am adding a converter member and decoding to PcmFormat{rate_, 1}. The loaded length changes with the rate: a 20 ms wave is 441 samples at 22050 Hz and should load as 960 at 48000 Hz. Stereo waves are mixed down to mono instead of being refused. The tests need to cover the answered rate showing up in outputRate(), the converted length, and stereo being accepted. The fake engine's open has to be updated to the new signature.